When a client cancels, or stops reading in the middle of a batch that runs nested work (dynamic SQL through EXEC, sp_executesql-style calls, or procedure calls), the session keeps going. The inner runBatch returns, the outer levels treat that as success, and they go on to later statements and send a closing DONE. After a cancel the session should send nothing more at any level.

Separately, a batch containing a token SQLite reports as "unrecognized token" should raise a proper syntax error that names the offending token and aborts the batch.

Today runBatch returns as soon as a statement yields Abort, Cancelled or Return, but only the local loop sees that. When the batch was nested, for example by runExec on a string value or by executeSql, the caller returns Outcome::Ok no matter what happened inside. The outer loop then carries on. Session::executeBatch only checks the cancel flag before sending its final DONE, so a stop that was recorded only inside a nested call is lost.

I want a session-level boolean, stopped, on Impl. Session::executeBatch and Session::executeRpc reset it at the start. runBatch sets it whenever a statement returns Cancelled, and it returns early if the flag is already set. The nested callers turn the flag back into Outcome::Cancelled: runExec, executeSql, and callProcedure, which also checks it after the saved database has been restored. executeBatch skips the trailing DONE when the flag is set. I prefer this to changing runBatch to return an Outcome, because every nested caller and the probe path would need new plumbing, while a sticky flag lets each level check once.

For the parse probe, messages that start with "unrecognized token" now go through the syntax-error path. mapSqliteError gets a more specific branch that pulls the quoted token out of the message, so the error names that token rather than the last token or "end of input". Tests should cover four things. First, a cancel inside EXEC('...') must end the outer batch and send no final DONE. Second, the same must hold for a procedure call. Third, the next batch must run normally after the flag is reset. Fourth, a stray unrecognized character must give a syntax error that names it.